The alt-az goto step bundles each axis's state for a pass, and that bundle carries its own copy of the goto target next to the remaining distance already worked out from it. The copy is redundant and can drift from the real state if it is ever relied on. It should go, so each axis holds only what the pass actually uses. Goto behaviour must not change.

GotoStepAltaz sets RemainingAz and RemainingAlt as the goto target minus the current position. It then builds one AxisMove per axis holding a reference to the position counter, a by-value copy of GotoTargetAz or GotoTargetAlt, the remaining distance, step size, backlash, direction flag, slack, plus/minus bits, speed index, level and progress setter. The pass works from remaining and the counter, and as far as I can tell nothing reads target; the build will confirm that once the member is gone. A stale value copy of the target sitting beside a live counter reference is easy to misuse later. I am dropping the field rather than deriving remaining from it inside the pass, because remaining is already computed once and used everywhere.

The risk is the positional aggregate initialisation. target, remaining, stepArcsec and backlash are all doubles, so if one initialiser list drops the wrong argument or only one list is edited, values can shift silently into the wrong members. Both the az and alt initialisers need exactly that one argument removed. A test should pin the end positions, step counts and progress reported for a goto on both axes, including a reversal that brings backlash into play, so any shift shows up.